The usage synopsis puts every switch on a single first line, from "[-q]" through "[-j N] [-- ARGS]". That line is probably wider than a typical terminal and wraps badly. It should wrap cleanly, with the continued switches lined up under "[-q]", the same way the other forms already are.

Today `options::usage` builds the first line as "usage: " plus the program name, followed by all the switches in one run. Only the alternative forms, "-l [-h] | -t [-p FILE]" and "-h | --version", go on following lines. Those lines are indented by `indent`, which is program.size() + 8 spaces, so they start under "[-q]". With "[-j N] [-- ARGS]" on that first line, it is too long. I'll break after "[-f]" and put "[-j N] [-- ARGS]" on its own line with the same `indent`. That reuses the alignment the function already has and keeps each bracketed group whole. Shortening switch names or dropping the program name would change what users read and type, so I'm not doing either.

The rest of the text, from "-l [-h]" onward, stays as it is. The test `the_usage_names_the_program_and_every_switch` checks the exact start of the text with rfind at 0. It has to expect both lines for "photos.exe", with the continuation line indented to line up under "[-q]". The later loop still confirms that every switch is named somewhere in the text.